The main window's stacking and tab order tables name controls by string. Today a misspelled or missing name is skipped without a word, so a typo leaves a control out of the order and nobody notices. A bad name should stop the program at once in every build, and a test should check that each name matches exactly one control.

Today `controlNamed` returns nullptr when a name isn't in the map. Both `applyStackingOrder` and the `chain` lambda in `applyTabOrder` guard against that and skip the entry. So a typo in `StackingOrder` or `TabOrder` just drops a control from the raise sequence or the focus chain, and nothing says so. I want `controlNamed` to call `qFatal` with the name and to never return null, so both callers can lose their null checks. I'm not using an assert, because that vanishes in release builds. A wrong table is a build fault either way.

There is one legitimate absence. The 81 square inputs are built by `Board::buildInputBoxes`, which may run after the first frame, so `applyTabOrder` can run before the `Ruta` boxes exist. That stop has to be skipped while `m_board->hasInputBoxes()` is false, and comparing against `SquareInputName` keeps the Board and the table agreeing on the name. The boxes probably need chaining once they're built. That still needs a look. A test should expand both tables the way `applyTabOrder` does. It should check that each name has exactly one direct child widget and that no name appears twice in a table.